A dump can grow without bound, and today there is no way to cap how much it writes. Users want to set a byte limit. A dump that would pass it should stop cleanly at a whole block of lines and fail, and callers must be able to tell that the limit was the reason.

StreamedDump::write reports two causes of failure. `*loadFailed` means only part of the dump was written, and `*outputFailed` means a write to `out` failed. The options now carry a byte limit, and DumpTextWriter and DumpStream can report that a dump would have passed it. The streamed path has no way to pass that on yet, so a caller cannot tell a limit stop from a failed dump that neither flag explains. I'll add a passedLimit_ member with a passedLimit() accessor, like the existing outputs, and document it in write's comment.

I'm not adding a third out-parameter because that would change every caller of write for a case most of them ignore. A member that write resets at the start and sets from stream.passedLimit() after finish keeps the signature as it is. The reset matters because an early return, such as an empty path, must not leave a stale true behind from an earlier call. The test should run both the streamed way and the whole-list way with several limits. It should check that passedLimit is exactly the opposite of success, and that the output is all of the block or nothing.